A long `rosettarium-cli render` run, such as a formula over the whole 32-bit range with a small step or `--curve all` over that range, can run for hours. The user sees nothing while it runs and has no clean way to stop it. Pressing Ctrl+C should end the run soon. It should print a message saying the run was interrupted and exit with code 130. It should leave no output or half-written files behind, whether the target is a PNG, an SVG or a folder of library curves. On a terminal, a long run should show its progress on one line that is redrawn and then cleared when the run ends.

The existing tests exercise render's success and refusal paths, and none of them covers a run that is stopped partway or one that reports how far it has got. I expect that SIGINT currently gets the default action, which would end the process abnormally with no message. A file being written at that moment, or a folder of curves half filled, would then be left in whatever state it reached. I still need to confirm this in the render code.

I want the process to exit normally with code 130 and print a line containing "interrupted;". The default signal action cannot do that: QProcess would report a crash exit, and nothing could clean up. So I plan a handler that only records the request. The sampling loop and the per-curve loop check that record and unwind, and the unwinding path prints the message, removes any temporary output and returns 130. This only leaves nothing behind if output goes through a hidden temporary file that is renamed into place at the end. The test therefore lists hidden files too, both in the output folder and in "alle". An interrupt that lands between two library curves must not keep the curves already finished.

For progress, I plan to draw the line only when the stream is a terminal, so pipes and scripts see no noise. It should be redrawn with a carriage return only when the whole-percent share grows, which caps it at 101 redraws. At the end the line is cleared and finishes with a carriage return. Its format is "rosettarium-cli render: N of M samples (P %)". For `--to 30000000` the test expects M to be 30000001, which assumes the default start is 0. I need to check that this matches how the sample count is computed.

The first test runs three cases: PNG, SVG and `--curve all`. For each, it checks that the process is still running after 1.5 seconds, sends SIGINT with kill, and then requires the process to finish within 10 seconds. It also checks for a normal exit, code 130, the message, and empty output folders. It needs csignal and sys/types.h for kill and pid_t.

The second test gets a terminal by running the command under `script -qec … /dev/null` and skips if `script` cannot start. It checks the line format with a regular expression, the cap of 101 occurrences of "samples", the trailing carriage return, and that p.png still gets written. Outside these tests, the renderer, the PNG and SVG writers and the curve-folder loop all need to honour the stop request, and the help text probably needs a look.